The settings-file tests have grown long and repetitive. Most cases are split into separate data tables and slots, some slots check the same thing twice, and the header still promises "every reader's default" even though reader defaults are better checked against the real program. I want a shorter test that still covers the real rules. That means the path rule, in-place edits, first-wins on repeated keys, integer parsing, the readers' repair rules, word-list selection, odd and huge files, and failed writes that leave the file intact. It should be easier to read and cheaper to keep.

Today the test spends much of its length on scaffolding. settingsPathFromFileName, valuesParse and wordListSelection each have a _data companion that declares columns and names rows, and then a body that only fetches and compares. duplicatesFirstWins and colourAndPositionRoundTrip are separate slots, though each is a small continuation of the slot before it. readersRepair opens by asserting every reader's default on an empty file: 240 for transparency, 0 for text colour, the light-blue background, topmost on and sentence on. The other test files are being trimmed the same way, so this file should follow. The float-window test's header now says defaults are driven on a real display by tests/e2e.

I am replacing each _data pair with a plain table inside the slot. In settingsPathFromFileName the rows become program and ini string pairs in a loop, and the human row names go away. valuesParse keeps every value: plain, negative wrapping to 4294967295, overlong truncating to 1215752191, trailing text, hex prefix giving 0, empty falling back to 77, and padded blanks. It still checks ParseProfileInt directly and through a written file. The cost is that a QCOMPARE failure inside a loop no longer names its row. For wordListSelection I use QVERIFY2 with the stored text as the message, so a failing row is identifiable there. The other loops are short enough that the failing values make the row obvious.

I fold the first-wins case into editsInPlaceAndKeepTheRest, with a comment. The first DBTable holds, a key in a repeated [Word] section is still found, and a write touches only the first occurrence. In readersRepair I drop the empty-file default assertions, because that is what e2e covers. I keep the transparency boundaries 10, 11, 255 and 256 and drop the -5 row. I think -5 mostly re-tests the unsigned wrap that valuesParse already pins, but I should confirm the reader's bound makes that true. To the colour-repair file I add BackGroundB=7. Without it, the blue byte always held its default, so a reader that ignored that part entirely would have passed. The expected background becomes 128 + 243·256 + 7·65536. G=300 still shows an out-of-range part keeping its default, and the TOPMOST=2 and ShowSentence=0 lines still show that only exactly 1 counts as on.

The position and colour round-trip joins the end of readersRepair. I keep the check that -20 is stored as 4294967276, since that is the stored form that matters, and drop reading it back as a signed value. The background write and read stays. WriteTopMost(5) reading back as on stays, and I drop the WriteTopMost(0) step, which only restates the off case already covered by TOPMOST=2.

In oddFilesReadAsDefaultsAndSurviveWrites I build the 10 MiB buffer in one expression. I drop the RunTimes read before the write, since reading DBTable past the junk already proves the file parses. I also drop the transparency default on an empty file, keeping that a write into an empty file produces exactly "[FloatWindow]\nTransparent=100\n". The same-size check after rewriting RunTimes stays, because that is what shows the big file survives. In the failed-write slot I create the blocker file with testdata::WriteFile rather than opening and closing a QFile by hand. That probably needs a look at the helper's signature to be sure it accepts an empty QByteArray.

The header comment changes from "every reader's default and repair rule" to "the readers' repair rules". Afterwards the test should still pin the path rule, the parse results, first-wins, each colour part independently, the transparency bounds, exactly-1-is-on, word-list bounds per category, huge and garbage files surviving a write, and a failed write leaving the old file and values intact.